When the bell spell calls every worker out, a worker who is still walking to a tree keeps the player's price for it even though no felling happened. The player should get that price back, and a later felling should be paid only once.

Today the bell test expects food to settle at 1030, meaning grain 40 minus the tree's 10. The comment says the mill still pays for its grain and everyone stands free by the bell. The tree's 10 is the price paid when a worker set out. Because the bell takes back every request before that worker reaches the tree, nothing was done for the money, yet it stays spent. A worker dropping a job while still in kWorkerToTarget, whether scared, called by the bell or sent home, should refund the target's price. The target should then ask for it again.

I will raise the expected food to 1040 and reword the comment and the message to say the tree's 10 comes back because its worker never reached it. The mill's grain still counts, since its worker is already inside working. The refund should happen only before work begins; once felling starts, the price stays paid. A companion requests test should pin down the rest. Scaring the worker on the way hands the price back. A second click then fells the tree, leaving resources at zero, so the player pays exactly once.